The new jobs setting is a spin box whose upper bound follows the processor core count, so on a one-core machine its range is a single value. Typed values above or below that value must still settle on 1, never be accepted.

The spin edit tests currently cover only a normal range (Quality, 40 to 100) and the unbounded case, which is written as a zero minimum and zero maximum. A range whose minimum equals its maximum is not covered. That is risky because the box probably tells "no bounds" apart from real bounds by looking at the pair, and a collapsed pair such as 1 to 1 could be misread as unbounded, or as an empty range where nothing is allowed. On a single-core machine the jobs box would have exactly that range.

I will add a bounds constant of 1 to 1 next to the existing ones, with a comment about the one-core case, and two rows in the existing data table. One types 4, which is above the range, and the other types 0, which is below it. In both rows the text itself still reads as its own number, but the box must show 1. This pins down clamping at both edges of a single-value range. If the spin edit fails these rows, its bound handling needs a look, but the test table comes first.